Content receipts are kept under one fixed name per kind of content, for example "Lumora Themes.receipt". That name is the same whatever system volume was installed to. Installs onto two different volumes from the same home therefore share, and overwrite, the same receipt, and an uninstall on one volume can be driven by the other volume's record. Each volume should have its own receipt of each content. The built-program tests for unattended uninstall and failed receipt writes must find the receipt where the program really writes it, not rely on the old fixed names.

The receipts code is moving from fixed names to one receipt per volume. The file name becomes a stem such as "Lumora Themes", followed by a short key of the system volume's path, and then ".receipt". The receipt also holds the path itself, so two paths that share a key can still be told apart. In this test file, the `UnattendedUninstall` fixture builds a receipt's path as `LogFile().parent_path() / name` from a hard-coded string. `EditedReceipts` writes and resizes "Lumora Backgrounds.receipt" that way. `AnInstallWhoseReceiptCannotBeWrittenFails` blocks "Lumora Themes.receipt" with a directory and expects that literal name in the output. Once names carry the volume key, these tests would write a file the program never reads and would look for a name it never prints.

I don't want the test to copy the naming scheme. Rebuilding the key or the directory here would drift from the real code. Instead the fixture's `Receipt` will take a `Content` and ask `ContentReceipt::File` for the path. That function reads the volume from `Global::osVolume`. The program under test runs as a separate process against `sandbox.volume`, while the test process has no volume set. So the helper sets `Global::osVolume = FolderItem(sandbox.volume)`, takes `NativePath()`, and calls `Global::Reset()` so no state leaks into later tests. The other built-program test file needs its themes receipt the same way, so I'll follow the same pattern there. The engine tests already set globals up for their own volume and can probably call the function directly.

The failure test should check for the receipt's file name as the program names it, meaning the `filename()` of the computed path, rather than a literal. If a later change to the key format breaks the message, the test should follow the format rather than fail. One thing to watch is the test's volume path. The receipts code normalizes the path and strips trailing slashes before keying, and `sandbox.volume` should be passed exactly as the program sees it through its own setup. I'll need to check that the program derives the same path from the sandbox, or the helper will point elsewhere.

What the tests should pin down stays the same. Edited or oversized receipts cause nothing to be deleted. A receipt location that cannot be written fails the install with status 1, names the receipt in the output, and writes no log. These now apply to the file the program actually uses for that volume.